When a part picker previews an SVG drawing, the sample looks soft. Its edges are smeared across several pixels, most visibly on high-density screens. The drawing should be rendered crisply at the pixels the sample actually covers on its screen, so a hard edge stays one pixel wide at any scale.

The item-select view steps through parts by reading each one through the shared picture cache as a QImage and handing that to Image1 with setImage. A bitmap taken this way for an SVG is probably rendered at some fixed size and then scaled to fit the widget and the device pixel ratio. That stretch is where the blur comes from. So instead of taking a flattened image, I load the cache's picture together with its path and give both to Image1 through setPicture. The widget can then render a drawing itself at its own pixel size. This is better than enlarging the cached bitmap, which would still guess the wrong size on another screen. A picture that fails to load still leaves the previous one in place. The widget and the cache need matching load and setPicture support, which I still have to check.

The test adds a 40×40 blue drawing and opens the main window on it. It grabs the picker's Image1 and checks that the grab is the widget size times the ratio: 2 when QT_SCALE_FACTOR is set, otherwise 1. It then counts soft pixels along the middle row and requires at most one. The suite runs it at 1x and, as tst_pickers_2x, at 2x.